When the test host sets a parameter itself, that value does not appear in the per-parameter history, so dumps are missing context about what the host did. The host's own edits should appear in the history. They must never be mistaken for values the host received from the plug-in.

Right now the host's edit method calls setParamNormalized, updates copy and controls, and queues the change, but it leaves no trace in history. Entries are only made for the paths where the host receives a value: performEdit, output and restart. That makes the histories hard to read, because a received value shows up with no sign of the edit that came before it. I want to record host edits in the same history with their own path label, and I'll keep that label as a private constant so the recording and the filtering agree on it.

The risk is last(). With an empty path it currently returns the newest entry of any kind. Once host edits are recorded, that could report a value the plug-in never sent. So with an empty path, last() has to skip host-edit entries, while a named path still needs an exact match. Any other readers of history probably need the same check. A test should make a host edit after a performEdit, then confirm that last() with no path still returns the performEdit value and that the history shows both entries.